When the layer 4 receive waits for the first segment of a message, a card that keeps sending segments of some other message holds it for as long as the card keeps talking. Each stray frame is acknowledged and skipped, and the wait starts again. The receive should give up after a bounded number of stray frames and report an out-of-sync result with nothing received. It should also leave the rest of the line unread. A first segment that arrives after a few stray frames must still be accepted. The layer 4 tests should follow the link's move to explicit line and state arguments.

L4Recv waits for a frame that opens a message. Any frame that is not a first segment is acknowledged at layer 2 and then skipped. The time-out passed in, 2000 or 30 or 50 ms in the tests, limits each wait for a byte, not the whole search. So a line that keeps delivering well-formed but unwanted segments never lets the receive return. In the test frames, a first segment starts with 0, and a frame like {7, 1, 2} is a stray one. A card stuck repeating the tail of an earlier message keeps the caller blocked for as long as that lasts.

The fix is to count the frames skipped while looking for a first segment. Once the count passes a limit, which I'll call kL4MaxSkippedFrames, L4Recv ends with kL4OutOfSync. That code already has the text "Layer 4 out-of-sync frame received", so the caller gets a known result rather than a new one. I considered an overall deadline instead of a count. But the rest of the link is built on per-read time-outs and counted limits, such as kMaxSkippedBytes in FindFrameStart. A frame count fits that pattern, and it does not depend on the line's speed. received should be 0 when this happens, the same as on other failures.

This file also has to follow the layer 2 reshaping. L2Send and L2Recv now take a ByteLine& and a LinkState& instead of a port number. The frame counter now lives in LinkState, not in a program-wide atomic. So L4Send and L4Recv take the same pair, and the tests call them with *port.line and port.state from test::OpenedPort. Where the tests checked L2FrameCounter() before and after, they now read port.state.frame_counter. The assertions stay the same: a refused oversize body sends nothing and leaves the counter unchanged. The L4 code itself has to pass the line and state down to every L2 call. The callers of L4Send and L4Recv outside this file still need a look.

The new test does not need a pty peer at all. With test::ScriptedLine I can queue card frames ahead of time and then inspect what was written and what is left. I queue three times the limit of stray frames, with sequence bytes that vary so they do not all look the same, and call L4Recv with a fresh LinkState. I expect kL4OutOfSync with received at 0.

Each frame taken from the line is acknowledged, so the count of writes tells me exactly how many frames L4Recv consumed. I expect kL4MaxSkippedFrames + 1 writes: the limit is passed on the frame after the last allowed skip. I also expect Unread() to be above zero, which proves the receive stopped rather than draining everything. The off-by-one matters here. The limit must be checked after the frame is acknowledged, so the card is not left re-sending a frame we already read.

The bound must not break the normal case. In a second part of the test, a fresh ScriptedLine delivers five stray frames and then a first segment carrying two bytes, 0xAB and 0xCD. L4Recv must return kL4Ok with received at 2 and buffer[0] at 0xAB. I reuse the same LinkState on purpose, after the failed receive, to check that the earlier give-up leaves nothing behind that spoils the next exchange. The existing cases for joining segments, buffer-too-small, and a plain link time-out stay as they are apart from the new argument form.